The control tests in this file have grown past what the application depends on. Two of them pin down details of the control layer itself: how observers are notified, and how out-of-range scroll bar values are rejected. I want the suite cut back to the control behaviour the forms rely on, such as list selection and button presses. The result should be smaller and easier to maintain.

Right now `ObserversSeeEveryChange` subscribes to a `Label` and counts notifications. It expects two: a repeated `setCaption("x")` does not notify, and `unsubscribe` stops further calls. It also checks `form.Find` for a known and an unknown name. `ScrollBarsStayInRange` sets a range of 1 to 100 and expects `PlatformError` for 0 and 101, with 100 accepted. Both tests describe the emulated control layer rather than anything a form does with it. I'm also trimming similar detail tests elsewhere in the suite. So I'll drop both tests whole rather than loosen their assertions, since a weaker form would still tie the suite to those internals.

I'll keep the surrounding tests as they are, `SelectionFollowsInsertAndRemove` and `ButtonsIgnorePressesWhileDisabledOrHidden`. Taking out the last test means the button test's closing brace now sits right before the namespace's closing brace, so I need to check the braces still balance. `subscribe`, `unsubscribe`, `Find`, `setRange` and `setValue` stay in the product code. Whether other tests or callers still reach them needs a look, but that doesn't block this. No new test is needed. The remaining tests just have to build and pass unchanged.